Each result dialog creates its "Beenden" and "Neu berechnen" buttons through a shared helper, but then wires their clicks separately with its own guarded connections. That is repeated boilerplate in every dialog, and a new dialog could forget the wiring or the guard. The buttons should come from the helper already doing their job.

Right now CreateResultButtons only builds the two BitBtns at the given positions and returns them. Every dialog (TForm2, TForm4, TForm5, TForm6 and probably others) then calls connect on QPushButton::clicked for both, wrapping BitBtn1Click and BitBtn2Click in Guarded. That is why each of those files includes platform/guard.h. The pairing is always the same: close goes to BitBtn1Click and compute goes to BitBtn2Click. So the helper can take the two handlers as std::function<void()> and do the guarded connection itself. Leaving the connects in each dialog invites drift, such as a missing Guarded.

I'll add onClose and onCompute parameters, include <functional> in the header, and document the behaviour in the header comment. Each dialog then passes lambdas and drops its connect lines and the guard.h include. The helper's implementation needs to connect with the dialog as context so the lambdas die with it. Any dialog I haven't touched still needs a look, because the old signature won't compile. A test should check that a click runs the right handler exactly once and that a throwing handler stays guarded.